The comments on a few player globals in the header promise jobs the code doesn't do. gPlayerFacing claims to be the key polling's facing word, and gShipCellMouse claims to be the mouse-mode animation cell. Readers go looking for behaviour that isn't there, so the comments should say what these variables are actually for.

Right now gPlayerFacing is described as the facing word of the key polling, and gShipCellMouse as the ship animation cell under mouse control. As far as I can tell, the only code that touches either one is the reset, and it writes 0 to both. The key polling never reads or writes gPlayerFacing. Under mouse control the ship draws the keyboard cell, gShipCellKeyboard, so gShipCellMouse isn't used there. I'll confirm that once more with a project-wide search before I rely on it. A comment that says "kept only for the reset" has to stay true.

I could delete the variables instead, but the reset still assigns them, and they may belong to a state layout that has to stay intact. So I'm only rewording the comments. The spread-shot header has the same kind of problem with gSpreadShotTable, which no weapon fires from, so I'm fixing that comment at the same time. None of this changes behaviour, so there's nothing new to test.